Every label the game sends to a player has its colour converted to the shown sRGB form right away, even though most labels are never reported or drawn. Debug-string labels go through the linear-to-sRGB conversion on every refresh. The devserver should keep the colour in the form it was sent and convert it only when a report or snapshot shows it. What players and reports see must stay the same.

Right now `Game::LabelSent` runs `DisplayColour` on the linear colour of every debug-string label before it calls the label listener. `SentLabel` stores the result as an `FColor` next to a separate `LabelChannel`. I am replacing those two fields with one `LabelColour` value. It holds the channel plus the colour exactly as the call gave it: linear for a debug string, packed for a floating text. Its `Shown()` method does the conversion only on the debug-string path. A lazy cache on `SentLabel` would be another option, but the label lives only as long as the call, so keeping the raw value is simpler. Everything that reads the colour then has to call `Shown()`, and the channel has to be read from `label.colour.channel`.

In this snapshot writer, `DrawLabels` used `ColourText(label.colour)` twice, once for the leader line and once for the text fill. I'll compute `ColourText(label.colour.Shown())` once and use it for both. That also keeps the leader and the text in exactly the same colour. `LabelsText` and `CountLabelKinds` need the same change. `CountLabelKinds` should store the shown colour in its counts so that grouping still compares packed ARGB values. A test should check that a debug-string label and a floating-text label produce the same SVG and report colours as before, including values that get clamped.